The simulated i.MX HID boot ROM accepts sloppy output reports without complaint. A report 1 longer than one command still runs as a command, and a report of another number or size is quietly ignored. The real device stalls such reports. The simulator should refuse them the same way and let tests count how many the host sent.

Today the write handler records every output report. It passes report 1 to the ROM when its length is at least 1 plus sdp::kCommandSize, and report 2 when its length is at least 1. Anything else is kept in written_ and still completes as a successful write. The host never learns it did something wrong, and a test cannot assert that it did everything right. I want exact rules: report 1 is 17 bytes, and report 2 is 2 to 1025 bytes, meaning 1 to 1024 data bytes.

In the header I'll add constants for the two report numbers and the 1024-byte data limit, a malformedReports_ counter, and a MalformedReports() accessor. Its implementation should take the lock the way Written() does. A bad report fails the write with EPIPE, which matches a stall. It stays in Written() because it is recorded before the check.

I'll keep the split between layers clear. A malformed command inside a well-formed report is the ROM's to count, not this class's. Tests should cover the boundary lengths, 16, 18, 1 and 1026 bytes, and an unknown report number.